Marks always keep a fixed size, so on pictures of different widths the bars, logos and watermarks come out too large or too small. Each mark should be able to scale with the picture's width. An image mark should also take a chosen share of that width. The choice has to be saved, read and checked like the other settings. Settings files written before this choice existed must still read, with fitting turned off.

Today the header promises that ReadMarkSettings returns settings only when every key of each mark whose sign is 1 is present and holds a value of its kind. CheckMarkSettings names the ranges a ticked mark must keep: font sizes, position codes, blends, bar counts and a picture for an image mark. The new fit-width choice and the image marks' width percentage need two exceptions. An older file has no fit key, so under the present rule it would be rejected as malformed. I mark that key as optional and read it as off when it is missing. The width only has to stay within 1 to 100 % when fitting is on. Otherwise a value that is never used could block drawing.

So in the header I document both points: a missing fit choice reads as off, and an image mark's width is checked only when it fits the picture's width. The settings layout carries this through an optional flag and an onlyWith link on each key. The edit structs and their Store functions have to copy the new fields. Tests should pin down three things: the fit and width keys are written in the right place in each section, a file without the fit keys reads back as fixed sizes, and a width outside 1 to 100 is reported only while fitting is on.